Today there is no way to see the raw frames that cross the link to the BMS, either in the GUI or from the CLI. When a monitoring session misbehaves, we can't tell what was sent or received. We want every frame visible in a frame inspector window and writable to a trace file from the monitor command, for diagnosis.

Right now LinkRead counts the bytes it receives into BytesReceived and then returns. LinkWrite only forwards the call to LinkPort->write. Nothing records the actual bytes or when they moved. The context is getting a FrameTapPoint, FrameTaps, that both the inspector and the trace file subscribe to. These two functions are the link port's narrow waist, so every frame on that port passes through them and is reported here. Gateway ports are probably covered separately, by wrapping them in TapPort when they are opened.

Tapping has to cost nothing when no one is listening. So I check FrameTaps.listening() first and only then read clock.now_ms(). For a write I take the timestamp before the call, so the frame is stamped when it was sent and not when the write returned. I report *written, not n, so a short or failed write records only the bytes that actually left, and a closed port reports zero. That holds because *written is reset to 0 first. Reads are reported after the call with *got, in the same way. Tests should check three things: nothing reaches the tap while no one listens, a short write is reported at its true length, and the read and write timestamps come from the context clock.